The question window validates its record only when the cursor actually leaves it. A failed find, or Next on the last record, skips validation entirely. Validation should run at every move or find attempt, while the old record is still current, whether or not the move lands. Opening the table should still validate nothing.

Right now Recordset emits aboutToLeaveRecord from inside moveTo, and only when a record was current. frmQuiz hooks Data1_Validate to that signal. A move that cannot land returns before moveTo runs, so it never announces itself: a failed FindFirst, MoveNext at the end, MovePrevious at the start. So the bound window gets no chance to validate. I'll rename the signal to aboutToMove so it says what it now means. It will be emitted at the top of FindFirst and of each Move method, before any check. That means the old record is still current when a handler runs.

open used to go through moveTo. It now sets the row itself and emits only currentRecordChanged, so opening stays no move. The class comment and the connection in frmQuiz need updating. The tests should check these counts. Open gives zero moves. Four navigation calls give four moves but two changes. FindFirst gives one move whether it finds or not. The notice sees the old record.